The line editor's inputrc support does not understand readline's do-lowercase-version function. A binding such as "\eB": do-lowercase-version should make Alt+B behave like Alt+b, moving back a word, just as it does in readline. Users' inputrc files that rely on this should work unchanged.

The inputrc parser maps readline function names to editor actions. An unknown name, like no-such-function, is skipped and the default binding stays. do-lowercase-version is probably among the unknown names today, so Alt+B keeps whatever it did before. Unlike the other functions, it has no fixed action. It has to re-dispatch the key sequence with its final character lowercased. That means the lookup needs to produce a redirect to the lowercase key's binding rather than a plain command. I also have to decide whether to resolve it when the inputrc is loaded or when the key is pressed. Resolving at keypress time is more faithful, because later rebinds of Alt+b then carry over to Alt+B.

The table-driven test in TheInputrcBindsAsReadline should pin this down. Typing "12 34", pressing Alt+B and then typing 5 must yield "12 534". That shows the cursor moved back over the word "34" the way Alt+b does. I should still check that binding a key that has no lowercase form does nothing harmful and cannot loop.